When a scan block's opening or closing directive shares a paragraph with only square brackets or blanks, the empty paragraph survives every pass. Writers often put brackets or spaces there, typed plainly or as RTF hex escapes, and get stray blank lines. Such filler should be removed along with the paragraph break, while real text, including hex-escaped letters, stays.

The scan handling already drops the paragraph break after the opening directive, or after the closing one, when the run around it holds nothing but groups and formatting. That is why "{\b}\par x" repeats as "{\b}x" and the trailing "\pard\par" ends as "\pard". Brackets and spaces probably count as text in that check, so "[]" or "[ ]" keeps the paragraph. I want them treated as removable filler. When the run holds only filler and formatting, the \par goes and the filler goes with it, but group braces stay, so "{\'5b\'20\'5D}" becomes "{}". The escaped forms \'5b, \'5d and \'20 have to be read with either case of hex digit, since writers produce both "5b" and "5D".

I won't strip brackets everywhere, since that would damage real content. The rule is all or nothing. If any real character is present, like the "y" in "[y]" or an escaped letter such as \'41, the run is left exactly as written, brackets included, and the paragraph stays. Tests should cover bare brackets on both the opening and closing sides, escaped filler inside a group, brackets around text, and a hex escape that is not filler.